After a BoxedChange is moved from, it still reports the type of the change it handed over, so `is<C>()` can return true for a box with nothing inside. A moved-from box should read as empty and claim no type, whether it was emptied by move construction or by move assignment.

Today BoxedChange relies on its implicit move operations. Moving the `unique_ptr` holder_ nulls it, but the raw `type_` pointer is copied and left unchanged in the source. `is<C>()` checks only that `type_` is non-null and matches, so a moved-from box still answers true for the old type, and `type()` still names it. The box then claims a change that is no longer there. `get<C>()` probably relies on `is<C>()` as well, so that needs a look too.

I'll write move construction and move assignment by hand. Each one exchanges the source's `type_` for `&typeid(void)`, and `type_` defaults to that value instead of nullptr. That way `type()` never dereferences null. `is<C>()` will test `holder_`, the real source of emptiness. I'll also static_assert that `make` never boxes a BoxedChange. The test moves a box, then move-assigns into a default box, and checks that the first source reports neither `get` nor `is`, and the second no longer reports `is`.